Parsing start tags, especially ones with many attributes, costs too much: every name is scanned more than once and attribute names and values are copied piece by piece into storage that may grow mid-tag. Start-tag handling should be faster while accepting and rejecting the same input and delivering the same attributes.

Today `startTag` walks each element and attribute name to find its end, and then `validName` walks it again through `classesIn`. Names and values are appended into `attrStore_`, which can reallocate, so `attrAt_` keeps offsets and the `attrs_` pointers are probably built only afterwards. I will collect the byte classes during the first walk and pass them to `validName`. I will also size one buffer, `attrBytes_`, up front to `n - at + 16` and write straight into it, so `attrs_` can point into it as I go and `attrAt_` goes away. The bound holds because a reference decodes to fewer bytes than it is written with, and every name and value has a delimiter in the tag that its '\0' can take the place of. The extra 16 bytes let short copies move 16 bytes at once, but only when 16 bytes can be read at the source, which matters for tags that end near the end of `in_`.

I will keep `attrSizes_` so that callers get name lengths without `strlen`. I will drop the '\0' after each name in `open_`, since `starts_` already marks where each name begins. End-tag matching and any other reader of `open_` still need a look. I am adding a colon class now, probably for qualified names later. Tests should cover attributes with references and line ends, many attributes, tags cut off at the end of a feed, names and values right around 16 bytes, nested end tags matching, and invalid names that must still fail.